When a lesson steps back to a section that comes before any "calcul", the charts keep showing the last cycle, and saving records a calcul even after a mere scan tick. Going back to such a step should leave the console as it is before its first cycle. The charts should be empty, and nothing should be left to send again or to save as a calcul.

Today setUpAsLesson clicks Button2 when state.calculRan is set. Otherwise it does nothing to the charts, so whatever cycle ran last stays drawn. lessonState derives calculRan from cycleScene_.has_value(), and a scan tick also leaves that set. So a lesson saved after a scan asks for a calcul, which would show the 16 beams where the scan showed its three. The engine already tracks lastCycle_ with None, Manual and a scan case. I'll expose lastCycleManual() and add forgetLastCycle(port). That method resets lastCycle_ to None and clears the charts through the existing clearCharts. I prefer this to clearing the plots from the form directly, because the engine also has to stop resendLastCycle from redrawing, and lastCycleBeams() must report none.

In the form, the else branch also resets cycleScene_ and refreshes the adaptive pattern and the measurements. lessonState then reads lastCycleManual(). For the engine test, I'll run a scan on one fresh engine and a manual cycle on another first. After forgetting, I'll expect exactly 18 Clear calls, lastCycleManual() false, no beams, and an empty resend.